The command line tool can export bookings as CSV, but it has no way to see how often each category and subcategory is used. It also cannot get the curves behind an account's or folder's chart. Users want both from the terminal, as `kategorien DATEI` and `diagramm DATEI (--konto NAME | --ordner PFAD)`, with period and date options. Both should be listed in the help overview.

The command table in `befehle()` maps each name to a usage line, a description and a handler, and it ends with `hilfe`. The new analysis commands go into their own file, so here I include `CliAnalyseBefehle.h`. I register `kategorien` and `diagramm` before `hilfe`, pointing at `KategorienBefehl` and `DiagrammBefehl`. The usage strings have to state the syntax exactly. For `diagramm` that means `--konto` or `--ordner` as alternatives, an optional `--zeitraum 0..9`, an optional `--von`/`--bis` pair and an optional `--heute`.

The chart command needs to parse dates. Until now the only date parser was the file-local `datumOption` in the exchange commands. I move it into the shared support code as `DatumOption` and keep its error text, so both places parse dates the same way. In the moved version I check the length before calling `TryStrToDate`. Tests should cover these cases:
- `hilfe` lists both new entries.
- A date option not written as a 10-character TT.MM.JJJJ raises `ECliAufruf`.
- `export-csv` still accepts `--von`/`--bis` as before.